The recorder, main and equalizer windows each build their own copy of the same window font: the same CJK family fallback list at a 12-pixel size. Any tweak has to be repeated by hand in every form and can drift. Define the window font in one shared place instead.

Right now the TRecorderForm constructor builds a QFont by hand. It sets families to WenQuanYi Micro Hei, Noto Sans CJK SC and Droid Sans Fallback, sets the pixel size to 12, and passes the font to setFont. TMainForm and TEqualizerForm repeat those lines exactly. The duplication is the whole problem, because changing the fallback list or the size today means editing three constructors and hoping none is missed. I'll add a small helper under controls, called WindowFont, that returns that QFont. Each form then just calls setFont(WindowFont()).

A process-wide QApplication::setFont would also remove the copies. But it would also change the font of dialogs and widgets that don't set one today, which is a broader behaviour change than I want. The helper keeps the scope to these three forms.

Nothing else in the constructors should move. setFixedSize, object names and titles stay as they are. Any other form that hand-builds this font still needs a look.

A test should check that WindowFont() returns pixel size 12 and that its families list matches the old three, in the same order. That pins down that every window's look is unchanged.